The C++ sources are formatted inconsistently. Some brace initialisers have padding spaces inside the braces and others do not. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are aligned in some blocks and not in others. In the workpiece edit dialog, the field table packs three entries onto each line, which makes single fields hard to find and hard to change.

Every file should follow one consistent layout, with no change in behaviour, so that reviews of later changes show only real edits.

In this file the anonymous-namespace table `Fields` holds eighteen `FieldDesign` entries: a component name, a Chinese caption, a required flag and a page index from 0 to 2. They are packed three or so per line and aligned in columns by hand. `PageCaptions` and the other brace lists are written without inner spaces. The `WorkpieceEditDialog` constructor signature is one long line that runs past the width the rest of the project seems to wrap at. The other files show the same drift. Continuation lines are sometimes aligned to the parenthesis and sometimes indented by four. Lambdas are broken in different ways. Trailing comments are padded to different columns. This reads like several formatter settings, or hand edits, mixed together rather than one rule.

I want one formatting pass over the whole tree, not spot fixes, and then I will keep to it. The rules are: spaces inside braced initialiser lists, continuation lines indented by four instead of aligned to the parenthesis, trailing comments aligned within a block, and wrapping at the line limit. For `Fields`, the formatter would reflow the hand-packed columns anyway, so one entry per line is the form that stays stable. It also keeps the entries in table order, which the comment above the table depends on. The constructor's declaration in the header is broken the same way as the definition, though the two would still match if they were broken differently. Some lines in other files get joined rather than split because they now fit within the limit.

Nothing semantic may change. The entry order, captions, required flags and page numbers in `Fields` must stay exactly as they are, since `record()` returns the texts in table column order. The UTF-8 captions must come through unchanged. No test should need to change except in layout. Rebuilding and running the existing suite should show identical results, and running the formatter a second time should produce no further changes.